Nodes have no way to carry the shader program state they draw with. Any renderer or node subclass that needs a program has to keep the state somewhere else and manage its lifetime by hand. A node should hold one retained program state, allow a null state, and release it when the node is destroyed. Switching a node to a program should reuse that program's shared state, and should keep the node's current state when that state already uses the requested program.

Today Node keeps a retained `_userObject` through `safeRetain`/`safeRelease`, and the destructor releases it. There is no slot for a program state. I'll add a `_glProgramState` member and release it in the destructor next to the user object. The setter returns early when the same state is passed again. Without that early return, setting the same state twice would be fine with retain-before-release, but I'm using release-then-retain, so the guard is what keeps a state whose only owner is the node from being freed before it is retained again. For `setGLProgram`, if the current state already points at that program I keep it, so a custom per-node state survives. Otherwise I drop it and take `GLProgramState::getOrCreateForProgram(program)`, which is probably a shared, non-owned instance, and retain it myself. `getGLProgram` returns null when there is no state.

The header needs forward declarations, the member, the virtual setters and the getters. The test should pin down these points. Setting the same state twice leaves its count at 2. Setting the program it already uses keeps the same state. Switching programs drops the old state's count back to 1 and gives the node the shared state. Destroying the node gives back exactly the one reference it took on the shared state.